When a test runs with a private user home, any library it has already put in LD_PRELOAD is silently dropped. The NSS wrapper overwrites the variable. Tests that need their own preloaded library together with the private home cannot work. Both libraries should end up loaded.

Right now TPrivateUserHome::Apply sets LD_PRELOAD to KVT_NSS_WRAPPER with a plain insert. Whatever value the environment already held is lost. NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP are set the same way, but those belong only to the wrapper, so overwriting them is fine. LD_PRELOAD is different because it is shared, so it has to be combined with the existing value, not replaced.

I'll read the current value first. If it is empty, I keep the old behaviour and set only the wrapper path. Otherwise I put the wrapper first and join it to the existing entries with a colon. The empty check matters: without it, the value would end with a trailing colon, which is an empty entry. I'm putting the wrapper first so its NSS overrides take effect before the test's own libraries. The test's libraries are kept unchanged after it. If a test builds its environment after calling Apply, it could still overwrite the variable, so callers probably need a look to confirm the order. A test should check three things: Apply on an environment with no LD_PRELOAD gives just the wrapper; with an existing value it gives "wrapper:existing"; and the passwd and group variables are unchanged.